The virtual projector records what it receives only in memory, where a test driving a program against it from outside cannot read it. Users need to check afterwards which commands a program sent, to which projector and when. The wanted outcome is a `--command-log FILE` option. It appends every command received to FILE, one line per command: the wall-clock time in milliseconds, the projector's number counting from 1, and the command itself, tab-separated. Any odd bytes are escaped so a line always stays one line. An empty path is refused with a clear message, and the help text describes the option.

Today the command-line parser knows a fixed set of options. They are listed in the `Name` enum and in `kOptions`, which gives each one a spelling and says whether it takes a value. `TakeValues` fills `CommandLine` from the collected words. For the two path options, `--link` and `--device`, it rejects an empty value with "<option> needs a path". The option name in that message is picked with a two-way ternary. Nothing in this file lets a user ask for a record of the traffic, so the new option has to enter the enum, the table and `TakeValues`. It also needs to be added to `CommandLine` and described in `UsageText`.

Adding a third path option breaks the ternary. I could extend it to a chain, but I'd rather look the spelling up in `kOptions` with `std::ranges::find` on `Option::name`. That keeps one source of truth for spellings. It does return the first spelling with that name, which is fine here because each path option has only one spelling. The value goes into a new `line.commandLog`, and an empty string means no log, the same way `linkPath` and `devicePath` default. With a longer enum and a longer table, I'll lay both out one entry per line so they stay readable.

The parser only carries the path. Opening the file belongs in main, once for all projectors, so their lines land in one file in order. Each server then gets the descriptor and its own number. The line format belongs in a small helper near the server. It writes the Unix time in ms, a tab, the device index, a tab, and then the command with control bytes, DEL and backslash written as \xHH. Escaping the backslash as well keeps the escapes unambiguous. The help text should spell out that format so users can parse the file without reading code. It should also say the option is a test aid.

Tests should pin down several things. The default is empty. Both the `--command-log FILE` and `--command-log=FILE` forms set the path. `--command-log=` gives an Error with exactly "--command-log needs a path". The usage text mentions `--command-log FILE`. A formatting case with a backslash, tab, newline and DEL should produce the exact escaped line. The existing `--link` and `--device` empty-value messages must keep their wording through the new lookup. Those checks probably live in the table of mistakes already, but they deserve a look.